The running sound only picks up output changes made through the F12 keys, and those never reach the saved settings. The sound should follow the settings whoever changes them: model, separation, clock, rate and mono/stereo. The Shift+F12 model choice and the F12 mono switch should be stored in the settings.

Today audio_refill_next_model copies the live mixer's MixSettings, steps the model, builds the spare mixer and swaps it under AudioGuard. The settings are never touched. F12 flips refill->mono and reopens the sound. Anything else that edits Settings (audio_rate, audio_separation, audio_clock) is ignored until the next start, and mono is not a setting at all. I'll make the settings the only source. The keys edit Settings, with a new audio_mono field. Each pass, the main loop compares the live mix with mix_settings(settings). A changed model, separation or clock is built aside and swapped under the lock, as before. A changed rate or mono needs a close and reopen, so the compare function returns true and the loop restarts.

A shared restart helper reinits the refill, sets mono and sets the player's output rate. Startup uses it too, and the source's rate becomes mutable, since the loop's restart sets it.

The test should pin down three things. A model/separation change is swapped in and returns false, and calling again is a no-op. A rate change or mono change returns true. The model cycle still wraps from a1200 to exact.